Today the rules that cap a live reading to what can be displayed exist only in the report code. The digital display needs the same limits: gases, efficiency, and "all nines" when over range. These rules belong with the reading itself, so the display and the printed report always agree, and the report should keep behaving exactly as it does now.

Right now the report's ClampForReport does all of this limiting itself. Efficiency becomes 9999 when it falls outside 730–14700 in AFR mode or 500–10000 in lambda mode. A local helper, limit, sets any negative gas to zero and any gas above its top to an over-range value. The tops are HC 9999, CO 2500, CO2 250, NOx 5000 and O2 2200, and CO2 overflows to 999 where the others go to 9999. If the live display copied those numbers, the two copies could drift apart. So I'm moving the rule into the link namespace, next to EfficiencyValue and OilTemperature, as a function that takes a LiveReading by value and returns the limited copy. ClampForReport will just forward to it, and the helper in the report code goes away.

The bounds must keep exactly the same meaning. A value equal to a bound stays, and only values strictly beyond it change. Rpm and OilTemp are not touched, and the header comment should say so. Choosing the AFR or lambda bounds from the AfrMode flag reads more clearly as a low/high pair than as two branches. A test should pin each gas at its top, one above and at −1. It should also check efficiency at both edges in both modes, and that CO2 overflows to 999. The display side still has to be wired to call the new function.